The caller-decision tests are hard to read and break the project's line-length limit. Each case is written as a lambda that edits a shared "signed-in user" process, so to see what token a case checks you have to rebuild it in your head from the baseline plus the edit. The administrator cases also quietly switch to another user inside a helper. I want each case to state its whole token (user, session, session user, integrity, Administrators membership, AppContainer) on one short line. Every verdict must stay the same, on Windows and under Wine, and everything must fit the column limit.

Today the table in `EachKindOfCaller` starts from `UserProcess()`, a medium-integrity process of `kUserSid` in session 1 whose session user is also `kUserSid`, with an enabled, mandatory Users group. Each case then goes through `With`, which takes a captureless lambda that changes one or more fields. `AddAdministrators` does two things at once: it swaps the user to `kOtherUserSid` and appends the Administrators group with given attributes. So the cases read as edits to a hidden baseline, and the most important fact about the administrator rows, that they are not the session's user, is buried in a helper. The lambdas and the long constant names also push many lines past the column width. Several other files are being rewrapped to the same limit, so this file has to fit it too.

I'll replace the three helpers with one builder that takes the user, the session id and the session's user, then defaulted integrity, Administrators attributes and an AppContainer flag. It fills the `Token` aggregate in field order (user, groups, integrity, appContainer, session, sessionUser), the order the old LocalSystem initializer already relied on, and always includes the Users group. I considered keeping `With` and only shortening names, but that keeps the baseline indirection I'm trying to remove. Naming every field with designated initializers at each call would be clearer per field but too long for one line per case. Positional defaults make the common cases short, and only the rare ones spell out the tail arguments.

I'll use 0 for the administrators argument to mean "not a member". That works as a sentinel because every attribute value a case passes is nonzero: even the "neither enabled nor deny-only" case passes `kGroupMandatory`. The administrator rows now pass `kOther` explicitly, and I'll keep the comment that the group alone decides next to them. Shorter aliases (`kUser`, `kOther`, `kLow`, `kMedium`, `kHigh`, `kSystem`, `kAllowed`, `kRefused`) make each row fit. I'll drop the separate Users SID constant, since the builder is its only use. One subtle difference: the LocalSystem row used to have no groups and will now carry Users. Its verdict should still rest on the LocalSystem SID, but I need to confirm in `DecideCaller` that the Users group plays no part. The service-account row already had Users from the baseline, so nothing changes there. Moving the elevated-administrator row up beside the other allowed administrators doesn't affect anything, because each row is checked on its own.

The rows that aren't built from a token (unknown owner, no process, not opened) keep their `Caller{Found::..., pid, {}}` form. Only the verdict names get shorter, and the Wine column still expects `kAllowedOwnerUnknown` for the first two.

Elsewhere in the file, `EveryRequestButGetPingIsChecked` assigns the baseline user process to the lookup, so it switches to the builder with `kUser`, session 1 and `kUser`. In `RefusalsAreLoggedAtMostOnceASecond`, the expected refusal line for process 9 gets wrapped onto its own line. The last check for process 0 is too long to fit, so I'll match on the prefix "] Control request refused: process 0 is not run" instead. That relies on `Lines` counting substring matches, which I should confirm. The full wording is still pinned by the process 9 line in the same test.

The tests should pin down exactly what they did before. Every kind of caller must get the same verdict on Windows and under Wine. The gate must refuse every request except the ping until a signed-in user's process is behind the connection. Refusals must be logged at most once a second. The refactor is right only if no expected value moves.